A few test lines run past the project's line-length limit. One builds the expected error line for a file that cannot be loaded in a turn. Two more check the progress-bar pieces written before a signal handler exits. The other tests already keep to the limit, so these stand out when reading and trip the formatter. They should be rewrapped to fit without changing what any test checks.

In the command-line test that checks a file not done shows up as one line on standard error, the expected turnLine is built as a single long concatenation. It joins "zentavo-batch: ", the path, "cannot be loaded", the reason and "(line 210)". In the CliProgress test about an exit from a signal handler, the two EXPECT_TRUE checks on lines[1] and lines[3] carry their streamed message on the same line as the condition. All three go past the column limit. This is a formatting problem only. The strings and conditions are right. A test for the small-screen message box has no such overflow in its QStringLiteral of long paths or in its joined text, though it probably gets rewrapped alongside.

I'll wrap these the way the formatter breaks them. The turnLine initializer moves onto a continuation line after the equals sign. Each EXPECT_TRUE keeps its whole condition, and the "<< lines[n].toStdString()" part moves onto its own indented line. I won't split the string literals into pieces, because keeping each literal whole makes the expected output easy to search for. Nothing about behaviour changes: the text, the line numbers 124 and 210, and the "1/3  33%" and "2/3  67%" checks all stay exactly as they are. The only thing to confirm is that the tests still build and pass unchanged, and that running the formatter over the files leaves them alone.